The bad-input fault test for the backup helper covers a missing destination folder and a folder that is actually a file. It does not cover a folder that exists but cannot be used: one with no permissions at all, or one that can be read but not written. Please add both cases. For each, the helper must report the failed-step message, must not leave a .ZIP in that folder, and must not touch the existing old.ZIP. The recorded summary of the test should name the new cases, so the fault report stays accurate.

Today `Faults.BadInput` loops over a vector of `Case` entries. Each entry holds a setup lambda, a destination folder, a name, the expected text, and whether a file gets written. The placeholders "@data" and "@app" are swapped for real paths under `app`. The helper runs through `runHelper` with the fixed argument list FAULT_HELPER, "backup", the app path, the folder and the name. The loop then checks `run.said(c.said)`, checks whether `folder/name.ZIP` exists, and compares old.ZIP against the `before` snapshot. To test an unusable folder I need a setup step that creates a "locked" subfolder with restricted permissions, plus an "@locked" placeholder that resolves to it. I'll write a small `lockedFolder(perms)` factory returning the setup lambda, so the two cases differ only in their permission bits. The first case uses `fs::perms::none`. The second keeps read and exec bits for owner and others but drops write.

The catch is privilege. If the tests run as root, for example in a container, root ignores the mode bits and the backup would succeed, so the test would fail for the wrong reason. I'll add a `bool unprivileged = false` field to `Case` so the existing initializers keep compiling. When it is set, I'll prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, which drops the helper to nobody. Because nobody is not the owner, the others_read and others_exec bits are what let it see the read-only folder.

Running as nobody means the helper also has to be able to read the app directory and its data. I should check that the fixture's temp paths are reachable by others. Otherwise it fails earlier, and perhaps with different output than `kStepFailed`. Both new cases expect `kStepFailed` and `written == false`. The `record` summary text also needs the new cases named.